The main form finds the note file, the preferences file and the character packages only from the executable's folder. That works for a portable copy but not for an installed program, whose folder users usually cannot write to. The main form should accept the file locations from outside, so an installed build can keep notes and settings in a per-user place while the portable layout keeps working.

Today TMainForm stores the executable path it is given. It hands that path to ReadNotes, WriteNotes, ReadPreferences, WritePreferences and RotateBackups. It derives the character folder by cutting the path at its last slash, or falling back to "./" when there is no slash. So every file sits beside the binary, which is fine only for a portable layout. The fix is to have main decide where files live and pass that decision in as a TFileLocations value. The form keeps that value instead of a path. It uses SettingsBase for notes, preferences and backups, and CharacterFolders for the catalogue. The portable case stays as a delegating constructor built on PortableFileLocations, so tests that pass a path inside their own folder keep working.

An installed program's settings folder may not exist yet. SaveAll therefore creates it first. A failure to create it is left to show up as the note file's own write error, not as a separate error. The ExecutablePath() accessor becomes Files(), so the tests that read notes back must use Files().SettingsBase. A test should confirm that a save lands there and that it reads back.